Several test sources have lines that run past the project's line-length limit, so the formatting check flags them and readers have to scroll sideways. The worst cases are in the table of hostile database cases, where long SQL strings and expected paths sit inline. Other test files have the same problem. These lines should be brought within the limit so the tests pass formatting cleanly. Every test must keep its name, inputs and expectations exactly as they are. This is a readability and tooling fix only, with no change in what is tested.

In `hostileCases()`, a loop over pairs of case name and `folder` expression builds one `HostileCase` per pair. Each one holds the `lost` setup, an `UPDATE ZICCLOUDSYNCINGOBJECT SET ZFOLDER = %1 WHERE ZTITLE1 = 'Lost'` statement filled in with `folder`, the `orphaned` message, and the expected path of the orphan note. All of that sits in one `push_back` whose lines are too long. The `FolderIsAnAccount` entry, which uses `entity.arg("ICAccount")`, and the `EntityNamedTwice` entry, with its `INSERT INTO Z_PRIMARYKEY` string, overflow the same way. Nothing is wrong with the logic. The lines are probably just wider than the formatter's column limit.

I could simply rewrap the `push_back` arguments across more lines, but that leaves a dense brace list that is hard to scan. Pulling the expected path out as a local `orphan` next to `orphaned` and `entity`, and the per-iteration SQL out as a local `statement`, makes the `push_back` short and readable. It also makes plain that the path is the same for every folder variant. The text of each string must stay identical. The SQL still substitutes `folder` through `.arg`. The path is still "Notes without an account/Notes without a folder/Lost.html". For `FolderIsAnAccount` and `EntityNamedTwice`, wrapping the existing initializers is enough, as long as the field order of the aggregate stays the same. In `EntityNamedTwice` the two empty braces still come before the "names ICNote twice" text.

Other test files need the same treatment. In the locked-note test, the `lock(...)` call gets wrapped. In the unlock cases, `TagBit` is wrapped, and it must keep `Corrupt` followed by `0`. In `MediaFileFault`, naming `destination` and `maxBytes` shortens the `EXPECT_EQ`. The attachment expectations list splits its first two strings onto separate lines. In each case, the values passed must stay exactly what they were.

No new test is needed, because the existing ones are the check. The parameterised hostile cases should still produce the same six folder cases under the same names, with the same statements, message and expected file. The whole suite should pass with the same results as before, and the formatting check should no longer flag these files.